The catalogue queries are moving out of TDatabaseModule's class into free functions that take the module, each group with its own header. The comments in the catalogue batch-list header still say the rows come from TDatabaseModule's catalogue queries and cite TDatabaseModule::GetCategoryRows. Those references need to point at where the queries now live, so readers are not sent to methods that no longer exist.

This header declares the batch-list builders such as GetCategories, which log "Getting Need to Upload ...", run a catalogue query and turn its rows into shop entries. Its top comment says the rows come from TDatabaseModule's catalogue queries. The comment on the category builder names TDatabaseModule::GetCategoryRows. Once the queries become free functions taking the module, declared in db/catalog/CatalogReads.h, both references are stale. The implementation file already calls GetCategoryRows(db, IsGroup) and includes CatalogReads.h.

The fix is comment-only. The top comment names the catalogue queries with a pointer to db/catalog/CatalogReads.h, and the category comment says plain GetCategoryRows. The forward declaration of TDatabaseModule stays, because the functions still take the module. Nothing in behaviour changes, so the test to rely on is that the project still builds and the existing catalogue batch tests still pass. The other reader headers and the module's own header already carry the same rewording.